Calling DeallocateHWnd on a window from a thread other than its own does not reliably stop it. A running timer can keep delivering WM_TIMER to the window's method after the call returns. Deallocation from any thread should stop the window at once, so nothing reaches its method afterwards.

Today DeallocateHWnd takes the window out of the registry, clears its queue, and kills its Qt timers with killTimer. Then it deletes the window directly or defers it with deleteLater. The header says to call it only in the window's own thread. Qt stops timers only in the owning thread, so killTimer from another thread does not stop them. A timer event already under way, or the ones that keep firing until deleteLater runs, can still reach Dispatch and call the method. I want a flag that can be read across threads, an atomic Live on the window. DeallocateHWnd clears it under the registry lock, and Dispatch returns early when it is false. From a foreign thread I skip killTimer entirely and call deleteLater, because the timers go away with the object in its own thread. The same-thread path stays as it is: kill the timers, then delete now, or defer the delete if DispatchDepth is nonzero. The header comment needs to allow calls from any thread.

The test runs a 10 ms timer and waits for one tick. It then posts WM_USER and deallocates from a std::thread. After that, IsWindow must be false, and the tick count must not grow while a second window's timer ticks three times.